Delphi scripts ported to the scripting engine still fail to compile when they call the 64-bit and "try" forms of the string-to-number conversions: StrToInt64, StrToInt64Def, TryStrToInt and TryStrToFloat. These are common in existing Delphi code. The engine should accept them with Delphi's meaning, so such scripts run without rewriting.

Today registerConversionFunctions offers StrToInt and StrToIntDef, both built on strToInt64 and tryStrToInt64. The script language's Integer is already 64-bit, so StrToInt64 and StrToInt64Def are the same operations under Delphi's names. I register them right beside StrToInt, with the same plain-lambda form: StrToInt64Def returns the default when tryStrToInt64 fails.

TryStrToInt and TryStrToFloat are different because they write through a var parameter. The plain signature-deduced lambdas can't do that, so I use the Call& form and set the result with c.setVar(1, ...). On failure I return false and leave the variable untouched, which matches Delphi. For floats I use platform::tryStrToFloat, probably the same parser StrToFloat uses, so decimal separators behave the same way. Tests should cover a valid and an invalid string for each function, that the var is unchanged after a failed Try call, and that StrToInt64Def returns its default.